Text typed into the interface can contain unpaired UTF-16 surrogates, such as a lone high or low surrogate left behind in a text field. The preview canvas and the message excerpt should treat each one as a single replacement character instead of passing on whatever Qt's default conversion produces. Malformed input should never break rendering.

Right now `TextCanvas::repaint` passes `text_.toStdString()` to `text::convertText`, and `TextExcerpt::refresh` does the same with `message_` for `text::blockExcerpt`. How an unpaired surrogate comes out of that conversion is up to Qt, so the text layer may get something other than what I want. I want every lone surrogate to become one U+FFFD. The problem sits at the QString-to-std::string boundary, so I'll fix it there with one small shared helper, `utf8Text` in `preview/utf8_text.h`, called from both places. Changing `convertText` would only push Qt-specific concerns into the text layer, and its other callers probably already pass well-formed UTF-8.

The tricky inputs are a lone high surrogate at the very start and a lone low surrogate right after an unfinished `\C[` control code. A test should set exactly that string and call repaint. It should check that `visibleCharacters()` is 4, that the first engine op is U+FFFD, and that painting the item still gives a non-null image.